The settings database is created with whatever mode the umask gives, so under the usual 022 it and the journal files SQLite makes beside it are readable by other users. Files left that way by an older version also stay readable. They should belong to the user alone.

Today the settings store creates the parent directories with 0700 and then lets SQLite create the database. The file's mode therefore comes from the umask, and the -wal and -shm journals take the main file's mode. The keychain already avoids this with its own prepareFiles. That function opens the file with O_CREAT and O_NOFOLLOW, checks that it is a regular file and fchmods it to 0600. Copying that into the settings store would duplicate it. Instead I want one database-level step next to SqliteDatabase that both stores call before open. It builds on the shared createPrivateFile, which presumably also makes the parent directories private, since the test expects them at 0700.

Fixing the main file is not enough. A -wal or -shm left by an earlier run keeps its old mode. So I tighten each journal when it exists, checked with access and F_OK, and never create one that is absent. Tightening should only take bits away from others, so a file the user made 0400 stays 0400. The test should pin this down under umask 022. It should cover a fresh store, a file reset to 0644, and a 0400 file, and it should check the main file, both journals and the directories.